The Display and Data entry menu commands open a window on whatever file gstrDatabasePath names without checking it first. If start-up refused its file, or the user later declines to replace an invalid one, these commands still open windows on a file that is not a Vellagon file, with pick lists that were never filled. Every command that opens such a window should check the file the way Open File does and refuse in the same words. When the file is fine but cannot be used where it stands (a folder, a read-only disk, a lock), the message should give only that reason and not call it an invalid Vellagon file.

Today ValidateDatabase returns a bool. It creates a missing file, accepts a file that has every required table, or offers to replace it with the default file. validateDatabaseOrRefuse turns a false into an AppError that says NotValidVellagonFile. Only start-up and OpenDatabaseFile call it. OpenDatabaseFile builds its own refusal text inline and restores gstrDatabasePath by hand in two places. mnuMDisplay_Click and mnuMEnter_Click call NewDisplayForm and NewDataEntryForm directly, so nothing stops a window from opening on a refused file. Also, hasAllTables asks db.hasTable once per required table.

I want the check to hand back the file it has just opened, not a bool. Then the caller can hold the Database while its window opens, and the open-time checks run once. Database probably caches its table list against the schema version, so asking again on a good open file should cost no query. I'll move the body into an anonymous-namespace validated() that returns std::optional<Database>. ValidateDatabase stays as a bool wrapper for existing callers, and validateDatabaseOrRefuse returns the Database. The message logic moves into refusalMessage, so Open File and the menu commands word a refusal the same way. It adds one case: an AccessError gives only its own description, because no other file is at fault. acceptDatabaseFile wraps the check and shows that message. hasAllTables will fetch tableNames once and compare without regard to case.

Edge cases. When the user accepts the default file in place of theirs, gstrDatabasePath now names a different file. The menu commands must notice that and refill the lists. They must also fill them when start-up refused its file and never filled them, so frmMain needs an m_listsFilled flag that start-up sets. A Cancel in the file dialog still counts as no valid file. In OpenDatabaseFile, a qScopeGuard restores the saved path on every exit, and dialog errors are handled apart from the check so the busy cursor starts only after the question is answered. The header now needs Database.h rather than a forward declaration.

Tests should pin down the error kinds: a folder, a read-only file and an unreadable file are refused as AccessError, while a truncated or damaged file is a FileError. They should also show that the cached table list follows every schema change, whether it comes from another connection, this one, or a rolled-back transaction.